The comparison's HTML page keeps its own list of which sections to show, together with their anchors, their names in the page's contents and their headings. The report's sections are already described in one shared table. Adding or renaming a section therefore means editing two lists that can drift apart. I want the comparison page to take its sections from the same shared description the report uses. The page should keep its headings, contents names and anchors as they are, and it should still leave out the multi-level breakdown.

Each entry in kReportSections describes a section: its selection flag, its JSON key, its report title and its label in the page's list. The comparison page does not use it. It has a private kChangeSections array with the section, an id, a label and a heading for the four non-breakdown sections, and it loops over that array for both the navigation and the body. The ids match the cliWord values in the shared table ("assemblies", "parts", "assemblies-where-used", "parts-where-used"). Only the comparison's title and list label are missing from the shared table.

My plan is to add two fields to ReportSection, changesTitle and changesLabel, and fill them with the exact strings kChangeSections holds now. The breakdown gets empty strings, because a comparison does not show it. Then the comparison page can loop over kReportSections. A small shown() predicate skips any entry with an empty changesTitle and honours isChosen as before. Anchors come from cliWord. A separate lookup keyed by Section would still be a second list to keep in step, so I am not taking that route. Aggregate initialisation would leave omitted trailing fields empty, but every existing entry spells out both new fields, including the two empty strings on the breakdown.

The static_assert that checks ordering should still hold, since no entries move. The page file then drops kChangeSections entirely. A test should pin down the comparison page's navigation and headings. It should check the same anchors, labels and order as before, and that there is no breakdown entry even when Include_BOMAssyBreakdown is chosen. It should also check that unchosen sections are still omitted.